When a firmware upload stops playback at its first block but never reaches its last one, because its connection drops or a new upload from the same connection replaces it, playback stays stopped. It should come back on its own, unless the user started or stopped playback meanwhile. It should also not restart while the program is closing.

Today HostTransfer carries a PlaybackHeld flag that is set when a firmware upload stops playback at block 0. Only the upload's last block gives playback back. ReleaseConnection removes the partial file and gives the screen back, but nothing restarts playback. So an upload that is interrupted leaves playback stopped until someone notices. Restarting playback blindly in those paths would be wrong, though, because the user may have started or stopped playback themselves during the upload. In that case their choice has to stand.

I plan to record PlaybackGeneration in a new PlaybackHeldAt field at the moment of the hold. I will also add one member, EndFirmwarePlaybackHold(heldAt, why), that both the connection-gone path and the replacing-block-0 path call. It compares generations, logs `why`, and skips the restart during shutdown. Keeping this in one helper stops the two paths from drifting apart. I still need to check that every manual start and stop bumps PlaybackGeneration. Tests should cover three cases: a disconnect mid-upload resumes playback, a manual start or stop during the upload is left alone, and a second block 0 from the same connection resumes playback before the new hold.